Received and outgoing header text does not survive a round trip. On reading, any "=?" followed later by "?" characters is treated as an encoded word even when the pieces hold spaces or an unknown encoding letter, so ordinary text like "Is 1+1 =? really" gets mangled. A value with many such "=?" also takes time that grows badly with its length. Raw 8-bit header text with no declared charset is passed through unconverted. On sending, folds are added between tokens, which leaves extra blanks once a reader unfolds the header. Decoding should take only well-formed words, run in linear time, and read undeclared 8-bit text with a fallback charset. Encoding should fold so that readers get exactly the original value.

Today `ReadWord` finds the charset end, the encoding end and the closing "?=" with plain `find` calls that skip over anything: blanks, line breaks and control characters. So "Is 1+1 =? really" becomes a word whenever some "?" pieces follow later in the value. `DecodeWordText` looks only at the first character of the encoding and, when that is neither B nor Q, hands back the raw text. Worse, every "=?" starts searches that may run to the end of the value. With many "=?" and no closer, the work grows with the square of the value's length. I want a word to count only when it is well formed in the RFC 2047 §2 sense. That means a non-empty charset, an encoding that is exactly one of "BbQq", and encoded text, with no "?", white space or control character in any piece, ended by "?=".

The way to keep this linear is to make each piece scan stop at the first character no piece may hold. I'll write a small helper, `PieceEnd`, that walks while the character is not "?", not at or below space and not 0x7F. It returns the "?" position, or npos when something else comes first. Each scan then ends at the next "?", so a character is passed by the scans from at most the three "=?" before it. The main loop also speeds up: rather than copying one character at a time, it copies the run up to the next "=" in one piece. On that run it notes 8-bit bytes and JIS escape starts, and it clears `afterWord` only when the run holds something other than white space. Since the encoding is now known to be B or Q, `DecodeWordText` can treat everything that is not B as Q.

The second reading problem is raw 8-bit text. Right now it is copied as is unless it turns out to be ISO-2022-JP. I'll rename `TurnJisIntoText` to `RawRunsToLocal`, which takes the `jis` flag and a fallback charset. Raw runs that aren't JIS go through `UndeclaredToLocal`. A decoded word whose charset nobody here knows also counts as undeclared 8-bit. When no JIS was seen, the local code page is UTF-8 and the whole output is valid UTF-8, it is local already and I return it unchanged. So `DecodeHeaderWords` gets a `fallbackCharset` parameter, the header comment needs rewording, and every caller will need a look so that it passes a sensible charset.

For encoding, the current loop puts "\r\n " before every token but the first that isn't blank. RFC 5322 §2.2.3 unfolds by removing only the CR LF, so each such fold leaves an extra space in what the reader sees. RFC 2047 §6.2 drops white space between two encoded words, so a space that stood between two encoded tokens is lost. My fix splits the value into atoms: blank runs and the text between them. In addresses, quoted strings and separators stay whole atoms. Encoded atoms with only blanks between them become one run that encodes those blanks too, unless the blanks hold a line break. A fold may then go only before an existing blank run, or between two words of one encoded run, where I insert a single space of my own.

For the edge cases, `AppendFolded` keeps lines within 76 characters where the atoms allow. The first line starts at column 10 to leave room for "Reply-To: ". A separator that already holds a fold keeps it, and the column is reset from its last "\n". Trailing blanks are written at the end. A plain word over 800 bytes is encoded when words are in use, so it can fold without an added blank. Without words it can only be cut with `CutLong`.

The tests should check several things. "Is 1+1 =? really ?=" stays text, and so do words with a space inside or an "X" encoding. A value made of thousands of "=?" decodes quickly. Raw Latin-1 in a subject reads through the fallback, and valid UTF-8 under a UTF-8 locale is untouched. On the encoding side, unfolding the output and decoding it gives back the input exactly, including the space between two non-ASCII words, and lines stay at or under 76 characters where breaks exist.